The CLI can build and analyse one model at a time, but there is no way to generate models across a grid of parameter values. Users running parameter studies have to script many separate runs by hand. The wanted outcome is a `sweep` command that writes one file per grid point, with a manifest beside them recording the values each model was actually built from.

Right now BuildRequestedModel applies the designed values, the settings file, the assignments and then the extra settings. It calls AutoCaptionUpdate, then passes form.Snapshot() straight into GenerateModel and discards it. A sweep manifest has to record the values each point's model was really built from, after every correction the form's handlers make. Those can differ from the requested -s or --vary values, for example InLambdaBox=0 converting lengths to metres. Re-deriving that outside the form would duplicate the handler logic. So I'll keep the snapshot in a local and hand it back through an optional out-parameter, applied, which defaults to nullptr so existing callers keep working unchanged.

I fill applied even when GenerateModel fails, since the values are still meaningful for reporting a refused point. I move the snapshot only after it has been used. RunSweep then needs a declaration, a dispatch entry and a usage line. A test should pin that applied reflects corrected values, not the raw input.